A large breadth-first frontier level in the parallel search is split into passes of only one work quantum of edges. Each pass is a full round on the worker pool: every chunk starts with its own payload cache, and the pass waits for the slowest chunk. Wide levels therefore pay this overhead many times. Without a path limit, a pass should cover more edges. Under a path limit it should stay small. Paths, their order and all statistics must still match the serial search.

Today the scheduler in ParallelBfs keeps taking queued entries of one depth while `scheduled < kWorkQuantum`, and it clamps each slice width to the rest of that quantum. So a pass never exceeds one quantum. The per-pass cost of starting chunks and waiting for the slower one repeats often on a wide level. I add a pass size of eight quanta and use it when `max_paths` is unset. Under a path limit I keep one quantum, because edges evaluated past the limit are wasted and still show up in the statistics. I am not changing the quantum itself. Chunks probably check for interruption every kStopCheckUnits edges regardless of pass size, so responsiveness to a stop is not the deciding factor. The header comments that say passes hold at most kWorkQuantum edges need updating.

The test builds a start vertex with kBfsPassEdges/3 children, each with four out-edges, and searches to depth 3. That makes a level larger than one pass. It compares the parallel paths with the serial ones, requires parallel_edges to exceed twice kBfsPassEdges, and requires every other statistic to equal the serial result.